The reflow and re-record code keeps its own private way of reading back the situation a stored play started from: quarter, down, distance, team with the ball and spot. The code that computes the situation after a play starts from the same fields. Two copies can drift apart, so there should be one shared definition of "the situation before a play" that both places trust.

Right now this file has a local helper, storedStart, that builds a GameSituation from a PlayRecord's quarter, downBefore, toGoBefore, homeHasBall and initialSpot. recordAgainInPlace uses it for both recordAgain calls, the second of which is the retry for a penalty whose re-recording differed from what was stored. reflowPlays also uses it as the default start before it may replace that start with the walker's result for later plays. The situation code elsewhere fills the same fields at the top of situationAfterPlay. So the knowledge of which stored fields make up a play's starting situation lives in two places. If one copy ever gains a field, re-recording and forward reflow would quietly disagree.

I'll turn the top half of situationAfterPlay into a public situationBeforePlay, declared next to newPlayFromSituation, since that function writes those fields in the first place. I'll make situationAfterPlay build on it, then delete storedStart here and call the shared function at all three sites. I'm not changing any parameters: the function takes only the play, as storedStart did, with no game or league. Behaviour here should be identical. A test should pin that situationBeforePlay round-trips what newPlayFromSituation stored. It should also check that reflowing an unchanged game, including a penalty play, leaves every play as it was.